On the absence marks page, the two code buttons (Button9 and Button10) are enabled whenever the month is open, even when no day cells are selected. Pressing them with nothing chosen makes no sense. They should be enabled only when the month is open and at least one cell is selected, and they should update as the selection changes.

Right now showMonth sets Button9 and Button10 enabled to !closed and nothing else. Nothing looks at the grid selection. The context menu handler already guards on !m_closed && !selectedCells().isEmpty() before it pops up CodesMenu, so the buttons are the only place where marking is offered with no target. I'll put that same condition into one small private helper that sets both buttons. I'll call it from showMonth in place of the two setEnabled lines, and also connect DBGrid5's selectionModel selectionChanged signal to it in the constructor, so the state follows the selection live. The tooltip and Label2 text for a closed month stay as they are.

One edge case is order. showMonth clears m_typed and stops the typing timer before the button update. The update has to read m_closed after showMonth has set it, so I should check where m_closed is assigned relative to the new call. The helper also needs a declaration in the header. The test should confirm Button9 is disabled before any cells are chosen, and that both buttons are enabled once days are selected in an open month.